A stopped install run is given about a second to end. If a shutdown's kill lands while it is still deleting its staging folder, the run can leave behind its shared-memory progress blocks, its private temp folder with the archive copy, and a staging folder whose name does not mark it as finished. This matters most over an existing installation, where that folder holds every file the move replaced. A kill at any moment of a stopped run should leave only what a later run clears by itself, so that the next run cleans up and installs normally.

Today `UnpackIntoPlace` handles a stopped run in one step. After `UnpackThrough`, if `StopRequested()` is set, it calls `staging.Remove` with a deadline of now plus `kStoppedRunDeleteTime`. The quick working files (progress blocks, private folder, archive copy) are only registered as exit cleanups, so they stay until the process exits. The staging folder keeps its staging name the whole time it is being deleted. A kill during that deletion therefore leaves the quick files behind, along with a half-deleted folder that does not announce it was abandoned. That is worst over an installation, because the folder then holds all the replaced files.

I want a fixed order that is safe to cut at any point. First the folder takes a discarded name, which is a single rename. Then the quick removals run at once through `StopSeen()`. The bulk deletion comes last, within the time budget. Reordering the exit cleanups alone would not be enough: the kill comes during the slow delete, so the quick files have to be gone before that delete starts, not at exit. The normal path should also notice a stop that arrives mid-deletion. So when no stop has been seen, `staging.Remove` gets an unbounded deadline and a callback that checks `StopRequested()`. If a stop shows up there, the same discard, quick-release and timed-remove sequence follows. I also place a `discarding` test point right after the quick release, so a test can hold the run at exactly the risky moment.

Other pieces have to follow. Quick cleanups run early must not run again at exit, and the exit must still run the slow ones. The test-point reader must accept several comma-separated names and pause once at each, so a test can stop at `install` or `moved` and again at `discarding`. A stop seen during a merge should also release the quick files between moves. The next run must recognise a discarded folder and remove it. Its output probably mentions "Removed the staging folder of an ended run".

The new killed-run test covers two cases: a stop at `install` into a fresh prefix, and a stop at `moved` over a prior installation. It runs in a private /dev/shm through `unshare`, and skips when no mount namespace is available. It sends TERM and CONT, waits until the process is paused again, and checks three things: no blocks in /dev/shm, zero files in the private temp folder, and exactly one hidden entry, a `.dbinstall-discarded` folder. It then sends KILL and expects exit 137.

The visible tree must equal the tree from before the run in the install case. In the moved case it must equal the complete installation with the archive's `plytki_Fendrell.mdb` still in place, probably because the fix-ups come later than this point. A following normal run must exit 0, report removing the ended run's staging folder, and leave exactly the complete installation with nothing hidden.